The bank's own identifiers live as members of unrelated classes. The bank code "047" sits in BKIBAN, and the card prefix "604555" sits in BKCardNumber. Code that only needs one of these values, such as account rules, keychain naming and localization, has to depend on those IBAN or card classes. The values should have one neutral home that everything reads from.

In this file, ownAccountIBANDigits builds a string from BKIBAN::kOwnBankCode and uses it both as the prefix of the basic account number and as the bank-code argument to getIBANAccountAndBranchCodeAndBin. The file includes core/BKIBAN.h only to get that one constant. BKTouchIDKeychainItem does the same to name its item. BKLocalization includes BKCardNumber only to reach kOwnBankPrefix.

I am moving both values into a small header, core/BKOwnBank.h, as kBKOwnBankCode and kBKOwnCardPrefix. BKIBAN and BKCardNumber keep their members as aliases of these, so existing callers keep compiling and the values cannot drift apart. Here I swap the include, prefix with std::string(kBKOwnBankCode), and pass the constant directly. That works if getIBANAccountAndBranchCodeAndBin takes a string_view or something a string_view converts to, which I still need to check. A test should pin that ownAccountIBANDigits and the keychain service name produce exactly the same strings as before.